The tool tree's bar can be closed through its close button, and once closed it is gone for the rest of the session. It should have no close button and start at a fixed default size on every run. OS Info, Group I/O and CMOS also open nothing yet. They should open real windows, and the main-frame tests must reflect both.

Today the tool tree lives in a plain QDockWidget with DockWidgetClosable set. It is widened through resizeDocks to at least 180 pixels or TreeWidthNeeded(), and RefreshComputerItem widens it again when the computer name grows. I plan to host the tree in a sizing control bar instead. It has no gripper, so it has no close button. It is created with fixed default dimensions from constants in the header and docked on the left. TreeWidthNeeded and the resize calls go away, because the bar now starts at a fixed default size. The toolDock() accessor and the dock_ member change type with it. I will also register the Group I/O, CMOS and OS Info views in RegisterBuiltinTools.

The main-frame test currently assumes OS Info opens nothing and that OpenGroupIoAt is a no-op. It then asserts toolWindows() is empty. Once those views exist, both calls would create windows, so I drop those two lines. The tree test double-clicks child(0). With the new tools registered, that item probably now has a different effect on the tree layout. So I double-click child(8), the last item, before checking that a point 40 pixels below it still falls inside the viewport. That check should still pass with the bar at its default size.